The file helpers share one size cap, and it is wrong for one of them. A regular file of exactly 2147483647 bytes fits in a signed 32-bit size, yet file_size reports -1 for it, as if it could not be opened. Only reading the whole file needs a cap one byte lower, because of the trailing NUL. Writing has a related problem: a text longer than the largest int32 is probably cut short when written, because its length is counted in 32 bits. Sizes should be reported up to the full int32 range, and every byte of a text should reach the file.

Today `file_open_regular` checks `st_size` against a single `file_size_limit` of int32 max minus one. Both `file_size` and `file_read_all` go through it, so both refuse with EFBIG at the same size. That bound exists so that `file_read_all` can allocate the size plus a NUL and still count the result in a signed 32-bit integer. `file_size` does not need that NUL. It only has to return the size as an `std::int32_t`, so it wrongly rejects a file of exactly int32 max bytes.

I plan to keep one opener and give it the limit as a parameter. `file_size` will pass the int32 maximum and `file_read_all` will pass one less. I could instead have `file_size` skip the size check, but the cast to `std::int32_t` after the check depends on it, so a caller-chosen bound is simpler and keeps all the other checks in one place: non-blocking open, the directory case and the non-regular case. I will name the two bounds separately so that the reason for the minus one is stated where it applies.

`file_write_all` has a separate problem. It takes its length from `text_length`, which stops counting at the largest int32. Past that point the write would silently drop the tail while still reporting success. `std::strlen` returns a `size_t` and has no such cap. I will add a comment at that call so nobody switches it back to `text_length`. The header comments for `file_size` and `file_read_all` also need to give the new bounds in bytes.

A test can use sparse files made with `truncate`, which take no disk space. It should check three sizes. At 2147483646 bytes, `file_size` returns the size; actually reading a file that big is too costly to try. At 2147483647 bytes, `file_size` returns the size but reading fails with "File too large". At 2147483648 bytes, `file_size` returns -1 and reading fails with the same reason. That reason is the EFBIG message, which is probably stable on the platforms we target.